The firmware-state parse benchmark is unreliable. Its timing splits into two clusters about a factor of twenty apart, depending on whether earlier benchmarks in the same process left heap memory the parse can reuse. On machines where page faults are costly, the parse-versus-baseline comparison becomes meaningless. I want every run to measure the same heap behaviour the installer's single parse sees. I also want the reported numbers to make page-fault cost visible, so results can be read across machines.

The benchmark currently uses the C library's default heap and ends with BENCHMARK_MAIN(). The header comment accepts that large blocks may come from fresh pages. The trouble is that glibc adjusts the mmap threshold upward after the first large mmapped block is freed. After that, whether the heap top is trimmed or kept depends on what earlier benchmarks left behind. The parse's listing copy and its entry list together cross the trim threshold, and the baseline's copy and split do not. So only the parse sometimes re-faults its pages, and that is where the bimodal timing comes from.

The simplest fix is to pin M_MMAP_THRESHOLD to 128 KiB with mallopt. Setting the threshold explicitly disables the dynamic adjustment, so blocks that size or larger are always mmapped fresh and unmapped on free, which is what the installer's one-off parse sees. This has to run before any benchmark allocates, so I replace BENCHMARK_MAIN with a hand-written main. That main calls mallopt first, then Initialize, checks for unrecognized arguments, then runs the benchmarks and calls Shutdown. I prefer this to warming up or pre-trimming in each benchmark, because those still depend on run order.

The header needs rewriting to explain all this, including the counters "parse_faults" and "copy_and_split_faults". Those counters are probably added in the benchmark bodies, and I still need to check that they are. It also needs <malloc.h>, which ties the benchmark to glibc.